The pane label lines are stored already composed on each channel view. As a result the stored text can drift from what the grid actually paints, for example under a different OSD mode. The views should carry the facts behind the labels instead: title, mode and frame rate. The visible lines should be derived from those facts when painting. Tests should then check the lines a user actually sees.

Today the search window test polls the channel view's stored `line2` for an "R-PLAY" prefix, under the view's lock, to decide that a motion event's recording is playing. Once the views stop holding finished strings and keep only facts like title, label mode and frame rate, that field no longer exists. The test would also only prove that some string was stored, not that the grid paints it. So I have the test build the pane texts the same way the grid does, through `video::MakePaneTexts`, from the view, the views' `OsdMode()` and the views themselves. It checks line 2 of the result.

I still call it while holding `view.lock`, because it reads view fields. The timeout and the rest of the test stay as they are. The other window and session tests that read `line1` or `line2` need the same treatment. Here I only add the pane-texts include and change the predicate.